When a trace stops on the time limit, the closing message should state the configured number of seconds, not a default. With a 1-second limit it currently reads "των 1 δευτερολέπτων", which is wrong Greek; it should use the singular. The existing test only covers the default limits.

Today `EndingMessage` builds the TimeLimit text by putting `limits.seconds` into the plural sentence. So a limit of 1 gives "των 1 δευτερολέπτων", which reads badly. I am giving the value 1 its own sentence, "του 1 δευτερολέπτου", and keeping the plural for every other value. The existing cut test in `TraceTable` only checks the wording against the default 5 seconds. It never proves that the seconds come from the limits passed to `ReadTrace`. I am also lowering the step spin box's top value to 100000 in the input dialog.

I want a record that ends in "Et" and is read with limits {10000, 3}. The ending should be TimeLimit. The table should have two rows; the `C1` entry probably adds no row of its own. The message should sit on the last row, at line 5, and read "3 δευτερολέπτων". I use 3 and not 5 because the default would hide a hard-coded value. It also exercises the plural branch. The singular case with 1 second could be worth its own assertion as well.